The puzzle clock needs to tick cheaply. Each timer tick should advance the elapsed-time counter by exactly one second without triggering a screen repaint. A cut puzzle should also start the clock. Redundant presents on every tick waste work and can cause flicker.

The tick handler is tmrPuzzle_Timer. It probably bumps puzzle.ElapsedSeconds and then redraws or presents the frame, and the host's presentCount would record that. A visible clock readout likely belongs to a status area or title that does not need the whole canvas repainted. So I want the handler to only advance the counter, and any display of the time should come through a path that doesn't go through present. Separately, I need to confirm that cutting a puzzle through SetWholeImage enables the host timer. I'll still need to look at how the elapsed time is shown, so that removing the repaint doesn't leave a stale readout.

The test builds a small 4-piece puzzle from a 64×48 pattern picture and checks that timerEnabled is set. It then sets ElapsedSeconds to 41 and calls the tick twice. It expects 43, which pins the exact one-second-per-tick step, and an unchanged presentCount, which pins that a tick paints nothing.